In the Quick Mission skins window, each group's "Active" option has too little width, so its caption probably gets cut off. The option and the group frames should be wide enough for the caption. The skin file list and its "Select Skin File" heading should move right to make room, while their right edge stays where it is now, so the window keeps its overall size.

Each group's option is placed by setUpDesign at left 2940 with width 1095, so it ends at 4035. The group frames are sized from groupFrameWidth, which is 4095. The skin list filSkins and lblSelSkin start at 4335 with width 2715, which gives a right edge of 7050 and a 240 gap after the frames. That 1095 width is probably what squeezes the indented "        Active" caption. I want the option 105 wider, so 1200 ending at 4140, and the frame constant 105 wider to 4200 to match. The obvious alternative is to shrink the indent inside the caption string. I would rather not, because the leading spaces look like they deliberately clear room for something drawn on the left, and changing that string would touch the text instead of the layout.

Widening the frames means the right-hand column has to move by the same 105. So lblSelSkin and filSkins start at 4440 and narrow to 2610. That keeps the 240 gap and keeps the right edge at 7050, so the form width does not need changing. I still need to check whether anything else uses groupFrameWidth or the old 4335 left edge, such as the preview picture or the lower area at lowerTop. A test should pin down three things: every group option ends inside its frame, the list and heading sit to the right of the frames, and their right edge is unchanged.